The sources mix two layouts for short conditionals: some put the guard and its single statement on one line (`if (bytes.empty()) return {};`), others put the statement on its own line. This affects the form-state code (entry validation, the varint length prefix and restore) and several neighbouring files. The inconsistency makes diffs noisier, makes it harder to set a breakpoint on just the early return or throw, and lets whole-tree formatting drift. I want one consistent layout across the project, with no change in behaviour, so that reformatting the tree produces no further changes.

The form-state code has several one-line guards. `apply_entry` skips Button and Picture components and throws "No entry for component" in the same line as its test. `encode_state_file` sets the continuation bit inline. `decode_state_file` returns early on empty input and throws "Invalid length prefix" when it runs out of bytes or `shift` exceeds 28. It breaks when the high bit is clear and throws "Stream read error" when `length` exceeds the bytes left after `i`. `restore_form_state` returns `std::nullopt` on empty input and throws when the parsed state is not an object. Multi-line bodies elsewhere in the same functions already use braces and their own lines, so the one-liners are the odd ones out. This probably comes from formatter settings that allow short ifs and short functions on a single line.

I'd rather fix this by changing the formatting rules once and reformatting the whole tree than by hand-editing the spots I notice. The code suggests another route: brace every single-statement body to match the braced blocks. That would touch far more lines and change the style more than needed. I'll keep unbraced single statements and only move each one onto its own line. Short function bodies such as `two_digits` get the same treatment. The formatter also rewraps a few long expressions. In `apply_entry`, the `const Json* value` ternary moves to a continuation line, and a string concatenation in the time-stamp code is redistributed across its lines. I accept whatever wrapping the tool produces rather than fighting it locally.

The main risk is changing semantics by accident, so I'll check the conditions character for character afterwards. That means the `shift > 28` bound, the `b & 0x80` test, the `length > bytes.size() - i` comparison, and the exact error texts. Moving `return;` or `throw` onto the next line must not attach it to a different statement. Without braces, the only danger would be two statements becoming one body, and none of these guards have more than one.

Other files need the same pass, including the field lookup helper, the program command handlers, job field parsing and the new GUI sources, so that one formatting run leaves nothing behind. Behaviour tests need no changes: the existing state round-trip and decode-error tests should pass as they are. The worthwhile check is that running the formatter over the tree afterwards reports no differences.